Several sources, including this test file, do not match what the project's formatter now produces, so running it leaves stray layout changes mixed into unrelated work. Bring the file into line with the formatter's current output without changing any behaviour or test names, so later diffs show only real changes and any format check passes cleanly.

The instantiation of the `DatabaseFileVanished` suite has its arguments aligned under the opening parenthesis. Its name-generator lambda spans three lines. The formatter now lays it out differently: it breaks right after `INSTANTIATE_TEST_SUITE_P(`, gives each argument a plain four-space indent, keeps the `::testing::Values` list aligned inside, and folds the lambda onto one line. The same reflow applies to the other files in this pass. There, long calls, `QStringLiteral` chains, `::open`/`::rename` calls and function signatures get rewrapped. So I am accepting the formatter's output rather than hand-tuning any one spot. Otherwise the next run would undo my edits.

Nothing here may change meaning. The five `VanishCase` entries keep their names, `Vanish` kinds and write flags in the same order. The lambda still returns `info.param.name` as a `std::string`, so the generated names, such as `Table/DatabaseFileVanished.IsMadeAgainAtItsPathWithEveryRow/Moved`, stay the same and existing filters keep working. No new test is needed. Building and running the suite should list the same parameterised cases as before, and the formatter should report no further changes.